In the SafeWriting tests, the "only the target is left in the directory" check is written out twice: once inside the untouched-target helper and once inline in the successful-write test. I want a single shared check, so both failure and success paths assert the same thing and cannot drift apart.

Right now expectTargetUntouched reads out.tif back, compares it with kPrevious, and then lists the temp directory to confirm nothing sits beside the target. ClosedPageReplacesTheTargetAndReadsBack repeats that directory-listing code inline: it collects the filenames through std::filesystem::directory_iterator and expects exactly {"out.tif"}. The two copies are meant to express one rule, that writing leaves no temporary file behind, whether the write succeeds or is abandoned.

I'll move the listing into its own const member, expectTargetAlone, and have expectTargetUntouched call it after the content check. The success test then calls it in place of its inline loop. I'm not reusing expectTargetUntouched in the success test because there the file is supposed to change, so the kPrevious comparison would be wrong. The helper should keep the exact filename comparison, so any stray temporary file anywhere in the directory still fails both tests, and the assertions stay the same as before.